The emulated oleaut32.dll exports nothing, so a program that imports SysAllocString, SysFreeString, VariantInit or VariantClear cannot load or resolve them. Our own WMI pad detection also reaches these routines only through untyped table entries that it must cast. Provide working versions of these four automation routines under oleaut32.dll, so that both guest programs and the pad lookup can rely on them.

Today EntryMatches and AnyEntryMatches take gApiTable.VariantInit, VariantClear, SysAllocString and SysFreeString and reinterpret_cast each one to a local pointer alias before calling it. Every call site therefore depends on the table entry really having the signature that the alias claims, and nothing checks that. Meanwhile the module table lists oleaut32.dll with an empty export list, so a guest cannot reach these routines at all. I want to declare real SysAllocString, SysFreeString, VariantInit and VariantClear in the WMI header, in place of the four Proc aliases, and export them under oleaut32.dll. The table fields should then carry the real function types, so the WMI code calls them directly. The null checks stay because the table slots can still be empty. How the table fields are typed, and whether anything else uses the old aliases, still needs a look.

On semantics: SysFreeString of a null text must do nothing, and VariantClear must free any BSTR the value holds and leave it empty. EntryMatches relies on that, because it always clears after Get, even when Get fails or the value is not a string. Tests should pin down the allocate/free round trip, the null free, and that clearing a BSTR variant empties it. The pad tests repeat the same SDL controller setup and teardown in more than one fixture. I am folding that into a shared helper with a begin step and an end step, so the WMI-backed pad paths can be tested the same way everywhere.